The ground station's Settings menu gives no way to run the magnetic compass alignment. The autopilot and its simulator already support the horizontal, vertical and save steps, but an operator has to work around the station to align the compass. I want a Settings menu item, labelled "Mangnetic Compass (&M)" to match the legacy menu text, that opens the compass alignment dialog modally over the main window. It should sit beside the other parameter tools, in the same order operators already know.

Right now buildMenus collects the Settings items (Parameters, Mixing Define and the rest), sorts them with settingsMenuRank and adds them to the menu. Nothing in that list reaches compass alignment, so the work in the autopilot and the simulator has no way in from the UI. The Parameters and Mixing dialogs both take parameterLinks() and run exec() on the main window. I'll add an openCompassDialog that does the same with a CompassDialog, then push a matching item. That keeps the command and reply wiring on the same path the other parameter dialogs use, instead of giving the dialog its own hook into the station. The label keeps the misspelling "Mangnetic", which is probably there to match the legacy menu. The stable sort sets where the item lands, so settingsMenuRank probably needs an entry for the new label, and I still need to look at that.

The menu test compares the exact list of Settings labels. It now expects the compass item between "Adjust Transmitter(&C)" and "Parameters(&P)", so that comparison pins both the label and the rank.

I also want a test showing that triggering the action really opens the dialog modally. exec() blocks, so I'll schedule a zero-delay timer before the trigger. The timer fetches QApplication::activeModalWidget(), casts it to CompassDialog, and checks the title "Magnetic Compass Alignment" and isOpen(). Then it rejects the dialog, which lets exec() return. A flag set inside the lambda shows the check really ran. Without it, a failed cast would pass silently.